Sounds and sound sets read their switches and volumes from process-wide globals: whether the device is open, whether effects and music are on, and the levels. That makes tests flip shared state and keeps the real settings hidden from the code that uses them. Audio settings should be passed in explicitly, owned by the game, and tests should drive them per fixture.

Today `Sound` and `Sounds` are built from just a name or a count. Whether a sound plays and how loud depends on globals like `audioEnabled`, `sfxVolume`, `musicEnabled` and `audioOpen`, which come from an AudioState header. `Game` writes them while it reads settings. Tests such as the sound-rules test assign `audioEnabled` directly, so one test's value can leak into the next. I give `Game` one settings object holding deviceOpen, effectsOn, musicOn, musicVolume and sfxVolume. Every `Sound` and `Sounds` takes it by const reference as a required first argument, so no caller can forget it.

Because `Sounds` keeps a reference, its header has to say the settings must outlive the set. Every place that builds sounds gets the settings passed in: `Title`, `Help::setSounds`, `AlienKit::load`, `PowerUps`, `GameSession`, and `Game`'s menu and typing sounds. `PowerUps` already has a two-argument constructor that only loads the kit when a bool is true. That bool becomes the settings argument, and the one-argument form loads nothing. Tests use the fixture's `audio`: turning effectsOn off must still leave a sound unloaded and silent, and a numbered set must still report each missing file.